Computing a turn's mean diameter currently forces every deferred frame to build its path, even when that path is just a single G01 line. This throws away the point of deferring. The mean diameter should come out the same as today, and a deferred line frame should stay unmade afterwards.

Right now CTurn::CalcMeanDiameter collects units from every frame through AddPathUnits. It then averages (start.x + end.x)/2 over the units that are not rapid. For a CCadre_LineG01 whose path is still deferred, asking for units probably makes the path on the spot. So this averaging pass undoes the deferral. A line in the plane is cheap to describe without making it: its X ends are start.x and end.x, and it is rapid when rapid != 0. That is exactly what SetPathLine would produce. So I'll add a virtual query on CCadreISO that returns false by default, with an override on the line frame. The override answers only when PathDeferred() is true, move3D is false and path is empty. Otherwise CalcMeanDiameter falls back to the units. In that branch I reset the array per frame with SetCountZero. The hidden flag must still be respected in the new branch, because AddPathUnits skips hidden frames.

The test should check three things. A made frame answers false. A deferred line gives the same X ends and rapid flag as the first unit of the made one. After its units are handed out, the deferred frame answers false.